Quoting typed text in messages (for example "13.4O") is defined privately here, while the shared formats code now offers the same helper. Every message should quote the same way from one place. The needless name trimming in matchingName should also go, with matching unchanged.

This file has its own `quoted` in an anonymous namespace inside milvane::cli. The formats header now declares `milvane::cli::quoted` with the same signature and body. Once I include cli/formats.h, keeping the local copy would make unqualified calls ambiguous. So the local definition goes, and the callers here pick up the shared one. The output stays the text wrapped in double quotes. I still need to check that every caller here passes a std::string_view-compatible argument.

`matchingName` first strips `isBlank` characters from both ends, then walks the name with a `between` flag. My reading is that the loop drops blanks and similar characters and writes a '-' only between two words. If so, leading and trailing blanks already vanish and the trimming loops add nothing, so I replace them with a comment that says this. A test should pin that "  Foo Bar  " and "Foo Bar" give the same result. It should also cover an all-blank name giving an empty string, and check that messages still quote exactly as before.